On the remission capture form (VN003), the invoice field does not get the host's shared invoice-series handling, unlike the rest of the host's invoice handling. Invoices entered there should follow the same series behaviour as elsewhere, so series-dependent steps such as signing and printing stay consistent.

Today `Form_Load` marks the form active and builds `Permisos` and `Precios` from `Sistema().entorno()`, then reads parameters such as `REM_CAPTURA_MAYOR_PEDIDO` and `REM_CAPTURA_CIEGA`. Nothing wires `txt_Fc_Factura` to the host's series logic, so whatever the host does for invoice series is probably missing or duplicated on this form. I don't want to hand-roll series handling in frmVN003. The host already hands out per-environment helpers, so I'll add a host-level function in a new header that attaches the series behaviour to a given field using the same environment. I'll call it once in `Form_Load`, beside the other host setup and before the parameters are read, so the field is ready before any capture.

The guardado tests cover this. The signature-failure test no longer needs its own `PadreFirma` subclass or the `setPadre` juggling. It can set a signer callback on the fixture's `padre()`, which probably needs a `firma` hook in the test host; that still needs a look. For each case the tests should check several things. The invoice stays in state AC. The number of sign requests matches the case. The first request is the database name, then `|1|`, then the invoice number. The invoice print happens or is skipped as the case expects.